The Qt Test programs can locate the device emulator binary but have no shared way to run it. Tests that talk to a live emulator need to launch it on loopback, wait until it is reachable, read its error output, and stop it cleanly or drop it abruptly like a device that vanishes.

The shared test header currently offers emulator_path() and a few message helpers, but nothing that manages an emulator process. Without that, each test would start the binary on its own and guess when it is ready. I want one RAII-style holder: start launches the emulator with --ip 127.0.0.1, a port, and extra arguments. It then polls a plain TCP connect until the control port accepts, failing early if the child exits. stop sends SIGTERM and escalates to SIGKILL after 3 s, kill sends SIGKILL at once to simulate a vanished device, and the destructor calls stop so nothing is left running. Plain sockets keep the probe trivial.

Ports come from binding port 0 on loopback and reading the result. That can race with other processes, but tests run in a private network namespace, so it is probably fine. The emulator's stdout and stderr stay on separate channels so log() returns only stderr. start calls stop first, so a holder can be reused. A test should pin down that start fails if the binary exits early, and that after kill() running() is false and port_accepts is false.